The message base's file paths (the .DAT header, the .BIN text, and the spool file) are worked out in the text-placement code, apart from the code that tells a base's files by their names. That code already knows the extensions. Path building and name recognition should live together and share one definition of the extensions, so they cannot drift apart.

Right now this header declares the MessagePaths struct and MessageBasePaths. MessageBasePaths builds the header and text paths under kMessageBaseDir by appending the literal ".DAT" and ".BIN" to the typed /DB value. It also picks VALIDATE.0 or SPOOL.NET under kDataDir, depending on whether validate_flag is 1. The message base files module recognises header files by its own extension constants. So the extensions are spelled out in two places, and renaming one would quietly break the other. I'm moving the struct and the function into the message base files module. There the function uses kBaseHeaderExtension and kBaseTextExtension instead of literals. This header then includes message_base_files.h instead of sys_paths.h, because PlaceText still takes a MessagePaths.

The path logic itself stays as it is: the spool choice, the db-as-typed rule, and the directory keys. Every other caller that includes only this header to get MessagePaths probably still compiles through the new include, but that needs a look. Tests should check that the built paths still end in .DAT and .BIN. They should also check that validate_flag 1 gives VALIDATE.0 and that any other value gives SPOOL.NET.